The current time in 100-ns units since 1601-01-01 UTC is computed separately in several places: the agreement views, the console presenter, the agreements manager, the update processor and the tracer. Each repeats the epoch offset. One shared way to get this value is wanted, so the call sites cannot drift apart.

VeskView::recordChoice currently calls agreementTimeNow(). That function sits beside AgreementsAccess and returns yla::RealtimeClockNow() plus a local constant of 116444736000000000. The console presenter keeps its own copy with the literal inline. The agreements manager has Now(), and the update processor has Now1601(). Both add yla::datetime::kEpochDifference. The tracer does the same arithmetic inline. These are five copies of one conversion, and two of them use a hand-written literal instead of the library constant. I want the conversion in one place, next to RealtimeClockNow in the datetime utility, and exported through the yla namespace.

In this file the fix is to include the datetime header and call yla::NowSince1601() in place of agreementTimeNow(). The failure behaviour stays the same because the new function also throws whatever RealtimeClockNow throws. Once every caller is converted, agreementTimeNow and its declaration can go. A test should pin down that NowSince1601 equals RealtimeClockNow plus kEpochDifference, and that a clock failure still propagates.